A caller on a link sends a request, then waits for the reply in the link's incoming packet FIFO, and that wait always puts the thread to sleep on a condition variable. A module answers in tens of microseconds, and being put to sleep and woken again costs about as much as the answer itself. So request-reply round trips take roughly twice as long as they need to. Callers that expect a reply at once should get it with little added delay. This must not starve the threads that deliver the reply, and must not change timeouts, FIFO teardown or how often the predicate is asked about each packet.

Today aPacketFifo_AwaitFirst checks under the FIFO's lock and then calls condition.wait_until with the deadline and the check lambda. The lambda puts each new packet to the predicate once per call, records it in found and matched, and returns true once the FIFO is closed. For a reply that is microseconds away, this means two thread switches: one into sleep and one back out. The link's reader thread already avoids that cost by spinning for a short while when a write was recent. The caller's side has nothing like it.

I'll keep aPacketFifo_AwaitFirst's signature and make it forward to a new aPacketFifo_AwaitFirstLooking that takes a usLook budget; zero means the old behaviour. If the first check misses, I release the lock and loop until the earlier of the deadline and now plus usLook. Each turn yields the processor. I don't want a pure spin, because it would take the CPU from the producer it is waiting for. The loop reads nextSerial without the lock and takes the lock only when that value has moved or the FIFO has closed. Then it re-runs the same check, so the once-per-packet bookkeeping stays in one place. On a hit I break with the lock still held, because found is only valid under it. A yield that takes longer than about 10µs shows that other threads got the processor and there was still nothing to find, so I give up watching early rather than taking turns with the reply's producers. Afterwards I take the lock if I don't hold it. I fall through to wait_until only if nothing matched and the FIFO is still open. That way a destroy during the watch returns nullptr at once rather than waiting out the deadline.

There are some edge cases. The deadline can fall inside the watch window, which the std::min handles. A match can already be queued at the start, where the first check returns before any watch. And packets put during the watch must not be asked about again once the sleeping wait starts. The check lambda's own bookkeeping should keep each packet to one ask, but this is exactly what a test has to prove. I need <thread> and <algorithm>. The header gets the declaration, and aLink_AwaitFirst should pass a small look budget, probably around 50µs.

Tests should cover four cases: a match while watching, a match after the watch ends, a match already queued, and a deadline inside a long watch. In each one every packet is asked about exactly once and the timeout holds. The destroy test should add a watcher with a multi-second look and check that it is released quickly.